Several client test files each carry their own copy of the same `MessageOf` helper, which runs an action and returns the caught exception's text or "no error". The field-name splitting for ";"-separated lists is also duplicated in library code. Both should be shared, so that behaviour stays consistent and doesn't drift between copies.

This test file defines a local `MessageOf` in its anonymous namespace. It takes a `std::function<void()>`, catches `std::exception`, and returns `e.what()`, or "no error" when nothing is thrown. The ClientTable test has a character-for-character duplicate. I want one definition in a shared test header under the `test` namespace, next to `test::TempDir`. Each file then pulls it in with `using test::MessageOf;`, so the existing calls compile unchanged. The body has to stay the same, because assertions compare against the exact "no error" text and the `what()` strings.

In the same pass I'm unifying the split of ";"-separated field names. The dataset code has a private `SplitNames` and the table code has a private `SplitFieldNames`. Both trim blanks and drop empty parts. I'm exposing one declared function and removing the table's copy. Other test files may still define `MessageOf` and need a look. No new test is required: the existing tests pin the messages.